When a disk is mounted through FUSE's block-device mode, the mount table only says "fuseblk", so we cannot tell NTFS from exFAT. These keep times and letter case differently. The sync needs to learn the real file-system type, falling back sensibly when it cannot.

Today mount_type_of reads the type field after the " - " separator in mountinfo and returns it as is. For FUSE block mounts that field is "fuseblk", which could be NTFS (100 ns times, case-sensitive names on Linux) or exFAT (10 ms times, names that ignore case). Without the real type, the time-step and letter-case rules have to guess. The device's udev record in /run/udev/data/bMAJOR:MINOR is readable by every user and carries an "E:ID_FS_TYPE=" line. Reading it needs no privileges, unlike probing the device itself. When the type is fuseblk, I can take the MAJOR:MINOR field from mountinfo, read that record, and return the probed type if there is one. Otherwise I keep "fuseblk".

I put the line scan in a pure function, file_system_type_in_udev_record, next to the mount-table parsing so it can be tested without a real device. It must match only the exact key at the start of a line, so "ID_FS_TYPE_OLD=" must not match. It must handle a final line with no trailing newline, and return empty for empty input. The test checks the value from a multi-line record, a record of one line with no newline, the near-miss key, and empty text.